When a calculation column of a QX0121 column set names a column the set does not have, the field check lets it through. That covers a sum operand, a percentage base or row, or a formula placeholder. Only the later calculation order refuses the set, so the user learns of the mistake away from the field they typed. The check on the field should refuse such a name at once, in the calculation order's own words: "Invalid Input. Column C refers to column Z, which is not in the column set." It should also agree with the calculation order on which names count as missing.

Today the view's check on a reference field, CheckCircular, builds the line from the record image and finds the operand for the field. It then asks LeadsBack whether a path through the other lines returns to the column. A name the set lacks simply ends a path, and the header comment says such names are "refused elsewhere", meaning by the calculation order with kMsgMissingColumn. So the put succeeds, and the error only appears when the order is computed. I want the same rule applied at the field, before the circle test. I will rename the check to CheckCalcReferences, since it now does more than look for circles.

I keep the rule as a pure function next to LeadsBack, MissingColumn, working through the same LineLookup. The view check and the tests can then share it, and the view's lookup (FindColumn, which also sees pending lines of a header's edit) drives both checks. The function returns the first column of the operand's columns that the lookup cannot find, and 0 when all are found. Two exceptions mirror the order. A range (kColTo) covers whatever lies between its ends, so it never reports a missing column. The line's own column counts as present even before the line is stored. Naming itself is left for the circle check. A failed lookup status must win over both verdicts. The missing-column message takes the trimmed colId and ColumnName of the missing number as arguments.

Edge cases I need to pin down are these. A formula reports its first missing placeholder in the order it names them, not the lowest column. A percentage of the base row with an empty base still checks the row. An empty spacer is a column of the set. A line whose function is not a calculation names nothing, which probably holds because CalcOperands gives it no operands.

The test I add here goes through a table of sets. For each line it runs MissingColumn on its operands in turn against the other lines, and records the first refusal as the field and the column. It checks those against the expected map. It then asserts that CalcOrder on the same lines gives kMsgMissingColumn with the first refused line and its column as args, or some other message when nothing is refused. That keeps the field check and the order from drifting apart. The view tests will also need cases for the new message and for a pending added column that can be named.